When reading the source file fails part way, for example because a USB stick is pulled mid-conversion, the converter treats the failure as the normal end of the file. It then writes an output that silently stops short. A shortened conversion must never pass for a whole one. The read error should be reported and no truncated output kept.

SourceStream reads through one fixed buffer. fill() and peekAfterCurrent() each call fread directly, and a read that returns no bytes, in fill() or in the peek path, looks the same as the end of the file. The comment in fill() even says a read error is "treated like" the end. Nothing ever checks ferror, so the caller cannot tell a failed medium from a finished file. I'll route both reads through one helper, readInto(offset). It freads into the buffer at that offset, and when the count comes back short and ferror is set, it records m_failed. A failed() accessor then exposes that flag. I'm keeping the eof behaviour the same so the reading loops still stop; the new flag only lets the caller distinguish the two cases. Checking ferror only after a short read keeps the normal path cheap.

The conversion code should check source.failed() after reading, before the output is flushed and closed. It reports SourceReadFailed, and the dialog shows that as a warning. To test this, I'll add a constructor that takes an open FILE*, so a test can feed a fopencookie stream that returns good bytes and then fails with EIO. The test should check that the lines before the error were read and failed() is true, and that a plain tmpfile reaching its end leaves failed() false.